The history store's two roll-up steps, minutes into hours and hours into days, are two near-copies of the same code. Each opens its own transaction, keeps its own rollback-on-error handling, prepares a select and an insert, and loops over devices. A fix made in one can easily be missed in the other. I want them to share a single path for the transaction and for the summing, so each step keeps only what is its own. Nothing should change in what lands in the hour and day tables, the pending days, or the "rolled_hour" mark.

Today `rollHours` and `rollDay` each call `db.transaction()` and define a local `rollback` lambda that reports the error through `m_db.fail` and rolls back. Each prepares a select over the finer table and an `INSERT OR REPLACE` into the coarser one, runs the select per device, copies the eight `SumColumns` values into the insert, and commits at the end. The only real differences are these. The hour step groups by `(t / 3600) * 3600` and collects the days it touched into `pending_day`, then sets `rolled_hour` when `last`. The day step sums a fixed `[day, nextDayStart(day))` range and deletes the day from `pending_day` when `last`. The index arithmetic also differs: the hour select has the interval in column 0, while the day select has none, so one copy loop runs 1..8 and the other 0..7. That kind of drift is what I want to remove.

I'll split the work into two private helpers. The first runs a `std::function<bool()>` inside a transaction. It rolls back when the work returns false, and it reports and rolls back when the commit fails. The work itself is responsible for calling `m_db.fail` on its own errors, which keeps the current behaviour. The old `setMeta` failure path rolled back without reporting again, and it still will, because `setMeta` is left to do its own reporting. The second helper takes the source table, the target table, an SQL expression for an interval's start, the range, the devices, and an optional callback told of each interval written. Both tiers then use one select shape, `SELECT <interval> AS i, SumColumns ... GROUP BY i, port`, and one copy loop.

For the day tier I don't need a second query form. I can pass `QString::number(day)` as the interval expression, a constant, so column 0 is the day start and grouping by it changes nothing. I considered keeping a flag for "no interval column", but that would bring back exactly the branching I'm removing. The comment about a single `max()` making SQLite take `state` from the last row now covers both tiers, which it already did implicitly for days.

Some edge cases need care. The callback is optional, so I test it before calling, and `rollDay` passes an empty one. The returns in the style of `return done.exec() || m_db.fail(...)` depend on `fail` returning false. Its existing use as `return m_db.fail(...)` for a bool function suggests it does, but I'll confirm. Prepare errors are now reported separately for select and insert, not through the old `isValid()` choice, which is a bit clearer. The `pending_day` prepare result still isn't checked, the same as now. The helpers report but don't roll back; the transaction wrapper does that, so a failure after some inserts still leaves nothing behind.

The header needs `<functional>` and the two declarations, each with a short comment on what it promises. `deleteBefore` and `maintain` stay as they are.

Tests should pin the unchanged results. After rolling minutes, hour rows should appear per device, port and hour, with summed counters and the last minute's state. The affected days should be in `pending_day`, and `rolled_hour` should be set only on the `last` call. After rolling a day, one row per port should appear at the day start, and the pending day should be cleared only when `last`. A forced failure partway through, for example an unavailable target table, should leave both tiers untouched.